The TrellNet log goes to "$XDG_STATE_HOME/Lumivane/TrellNet.txt", or to "~/.local/state/Lumivane/TrellNet.txt" as the fallback. That separates it from the host application's own log.txt. It should sit in the same state folder as the host's log, under Zandrel/Lumivane, so both logs are found together. The preferences folder should stay where it is.

Right now xdgPath hardcodes "Lumivane" as the folder between the XDG base (or HOME plus the fallback) and the leaf. TrellNetLogPath and TrellNetPreferencesFolder therefore both land in a "Lumivane" folder. I want only the log to move, into "Zandrel/Lumivane" under the state base. The preferences must remain at ".config/Lumivane". I could special-case the log by adding "Zandrel/" into its leaf, but the leaf carries the leading slash, and the folder sits before it in the format. A cleaner fix is to give xdgPath a folder parameter, so each caller names its own subfolder. The log passes "Zandrel/Lumivane" and preferences pass "Lumivane". The absolute-versus-relative check on the variable and the snprintf overflow check stay as they are.

The header comment on TrellNetLogPath needs the new paths, and it should note that the log sits beside the host's log.txt. Whatever creates the log's parent folders probably copes with the extra level already, since makeParentFolders exists, but that needs a look. In the tests, all three log expectations move to ".local/state/Zandrel/Lumivane/TrellNet.txt": the XDG case, the unset fallback, and the relative-value case. The preferences expectation stays at ".config/Lumivane", and the tiny-buffer failure still returns false.